The stream scanner's per-PID format probe costs too much memory: every elementary stream holds its own full parser and a fixed 2048-byte buffer, even audio that needs far less. Streams with many PIDs should probe formats at lower memory cost with unchanged results.

Today each EsProbe carries a complete EsParser, which probably holds H.264 and H.265 state, plus a std::array of 2048 bytes. Audio only fills half of that, since `wanted` is `kBytes / 2`. Codecs that are neither video nor audio still get a probe and wait on `FormatKnown()`. With dozens of PIDs, that is a parser's worth of state per stream, all idle between reads.

I'll keep in each probe only what outlives a read: its codec, the format found, and a byte vector sized once per codec (2048 for video, 512 for audio). One scanner-owned parser does the work. EsRead resets it to the probe's codec, parses the gathered bytes, and copies the format and codec back, so a refinement such as AC-3 to E-AC-3 is kept. I'm not keeping a parser per probe, because parser state is the very cost. The catch is that attempts no longer share parser state, so each gather must stand alone.

Because this parser is reset on every read, Reset should clear only the H.264 or H.265 state its codec uses. A PMT codec that arrives after a payload guess still resets the probe, except inside the AC-3/E-AC-3 family. Other codecs are marked done at once. Result must read `probe.format`. Tests should cover mixed PIDs, late PMTs, AC-3/E-AC-3, and subtitle streams.